The index keeps posting lists per token, but some work needs the transpose: for each document, the tokens it contains and their counts, in token order. Today that view has to be built by hand, and for large corpora it cannot be held in memory all at once. We want a way to walk documents in order, a chunk at a time, getting each document's (token, count) run, with bounded memory. The output must match the posting lists exactly, whatever the chunk or bucket size. That includes counts above 255.

Right now the index has only the token-major side. Each token's `PostingList` gives `docs()` and `count(p)`, and `Index` reports `document_name_count()` and `token_name_count()`. Any document-major consumer has to scatter every posting into per-document vectors. That is the obvious approach, and the test itself uses it as the reference. But it allocates one vector per document and keeps the whole transpose live, which won't scale.

I plan a `DocumentColumns` reader, sized by a `DocumentColumnSizes` triple (chunk pairs, a middle value I set to 1 here, and bucket pairs). Its `next()` advances over a contiguous document range `[begin(), end())`, and `size(d)` and `run(d)` expose each document's postings in token-id order. Internally it is a two-pass sort. The first pass counts how many pairs fall in each document of the current chunk. The second places them into buckets. Because tokens are visited in ascending id order, each run comes out sorted without a separate sort. The risky parts are the boundaries. One is a chunk smaller than a single document's run. Another is a bucket of one pair. A third is a document whose pairs straddle a bucket edge. A fourth is counts that don't fit the short, byte-sized form and must be stored apart.

The test should build a few hundred documents with a seeded linear congruential generator so that it is deterministic. It should include empty documents and documents with a handful of repeated tokens. Every 97th document should be 300 copies of one token, so its count exceeds 255. The expected per-document lists come straight from the posting lists. I'll sweep size pairs from {1,1} up to a very large chunk. For each setting the test checks three things: chunks begin exactly where the previous one ended, every id and count matches, and the total documents seen equals `document_name_count()`. Documents with no tokens must still appear with size zero, not be skipped.